When an update or a move to Applications is killed partway, staging folders are left next to the installed bundle. Startup should clear these away, and this needs a test. The staging name carries a process id, so the test needs a believable id of a run that no longer exists.

The test helper header currently has `waitUntil` and a wrapper for running the extension the way a browser does. It has nothing that gives a process id. The new startup test builds a staging folder named with a pid, as a killed move would leave it. I can't use a made-up number, because that could be a live process, and the app would then rightly leave the folder alone. What I need is the id of a process that has really ended. So I fork a child that calls `_exit(0)` straight away, and I reap it with `waitpid`. That gives an id that was valid and is now gone. This needs `sys/wait.h` and `unistd.h`.

There are edge cases. If fork fails, or `waitpid` does not return that child, I return -1, and the test asserts the result is greater than zero. In theory the id could be reused before the app checks it, but that is unlikely. The child calls `_exit`, not `exit`, so it does not flush gtest's buffers a second time.